The splash screen source file does not follow the project's formatting rules. Its includes are out of alphabetical order, and Timer1Timer is squeezed onto one line. It should be made consistent with the rest of the shell sources, with no change in behaviour, so formatter runs and reviews stay clean.

Right now the file puts the rendalo/shell and rendalo/update headers ahead of the platform headers. Sorted alphabetically, "platform/" comes before "rendalo/", so the project headers belong after the platform ones, just as the main window's source now orders them. Timer1Timer is also a one-line function body. The formatter expands those onto separate lines, so running it flags the file every time. I am fixing exactly those two things: reordering the include block and giving Timer1Timer a normal multi-line body that still only calls close().

This is a layout-only fix, so it should change nothing in behaviour. The header pair stays first, and the Qt includes stay in their own group. Reordering includes can break the build if a header secretly depends on an earlier one. The new start-up test pulls in TF_Splash, Settings and UpdateHooks together, so building it, along with a formatter check, should pin down that nothing moved besides layout.